The cache service interface and the Redis cache service each spell out, on their own, the signatures, annotations, defaults and docstrings of `set`, `get`, `delete` and `compare_and_set`. Nothing keeps the two in step. A change to one, such as a new parameter, a different default or a reworded docstring, can leave `RedisCacheService` quietly out of line with `CacheService`.

I want the interface to describe these four operations once. An implementation should supply only its behaviour and inherit that description. Any Redis-specific behaviour that callers should know about should still appear in the shared docstrings.

Today the interface module builds `CacheService` by listing each method in full: the `self` and `key` parameters, `ttl` as `Optional[int]` defaulting to None, `clazz` as `Optional[Type[T]]`, the `Union[T, str, None]` return of `get`, and a docstring for each. The Redis module rebuilds `RedisCacheService` with the same four declarations copied by hand. It also keeps its own set of docstrings, which mention SET with EX, GET, DEL and the NX-or-script form of `compare_and_set`. These are two copies of one contract, and the binding layer has nothing that ties them together. That is the cause of the drift risk.

I will give the interface a single function that returns the four operations, each with its name, parameters, return annotation and docstring. I will declare it in the interface header so the Redis module can include it. Each module then fills in the bodies by name. `T` is the awkward part. Each module sets its own `T` typevar and refers to it through its own module path, so the function takes the `T` annotation as an argument rather than fixing it to the interface's `T`. The alternative is for Redis to subclass and inherit the methods without redeclaring them. That does not work here, because Redis has to bind its own bodies and each bound method still needs a signature. Sharing the declaration is therefore the smaller step. The base repositories for tokens and clients probably get the same treatment, so the approach stays consistent across modules.

Dropping Redis's own docstrings means the Redis methods will carry the interface's wording. The detail that mattered most for callers is that Redis makes `compare_and_set` atomic. So I will fold it into the shared `compare_and_set` docstring: the interface's own form reads with `get` and writes with `set`, while `RedisCacheService` overrides it using SET with NX or a server-side script. The per-command notes such as "SET, with EX" and "DEL" go away. That is acceptable, since those are implementation detail rather than contract.

The interface's do-nothing bodies need care. Before, the `get` placeholder explicitly returned `py::none()`. Now it becomes a void lambda, like those for `set` and `delete`. I am assuming `body` turns a void callable into a Python function that returns None, and that still needs a look in the binding code. The interface's `compare_and_set` body must stay the get-then-set implementation, so subclasses that do not override it keep working.

A test should compare `inspect.signature` of all four methods on `CacheService` and `RedisCacheService`. The parameter names, kinds, defaults (`ttl` and `clazz` as None) and annotations should match, allowing for each module resolving `T` to its own typevar. It should check that the docstrings are identical between the two classes. On the base class, it should check that `get`, `set` and `delete` return None. It should also check that the base `compare_and_set` still stores a value when `expected` is None and the key is empty, and refuses to store when the key holds something else.